Right now the app is only a bare placeholder window, and it ignores a quorvi:// callback URL if the system starts it with one. Signing in therefore cannot finish. The app should pick up the callback whether it is already running or is launched fresh. A second launch should pass its URL to the running instance and then exit, so the user never ends up with two copies fighting over the login. The app should open a real main window, and the user should be able to open more windows.

Today main builds a plain QApplication, sets the application and organization names, shows an empty QWidget titled "Quorvi" with a 1200×800 minimum size, and runs the event loop. It never looks at its arguments, so an auth callback URL passed on the command line is lost. Each launch is also its own process, so clicking a sign-in link while the app is open starts a second, unrelated copy.

I'll have QuorviApp replace the bare QApplication. A URL counts only when exactly one argument is given and it has our own scheme. That keeps stray file paths or other arguments from being treated as URLs. If such a URL exists and SingleInstance can hand it over to a live instance, this process exits with 0. Otherwise it listens, and anything it later receives goes through QuorviApp::openUrls. Window creation moves into WindowGroup, which uses the shared SupabaseAuthManager so that several windows can share one session. The launch URL is routed only after the first window exists, so a handler is there to receive it. Tests should check that the scheme and host match exactly as written, that the second start hands its URL to the listener, and that the second listen fails while the first instance is still alive.